The Options dialog is laid out for left-to-right languages only. When the game runs in a right-to-left language such as Arabic, its controls stay where an English reader expects them and are not mirrored. The word list also shows a half row at its foot when its entries are wider than the list, as a long translation can be. In that case a horizontal scroll bar takes up height that the fitting does not count. Right-to-left players should get a mirrored dialog, and the word list should show whole rows whatever the length of its entries.

The constructor builds the dialog, fills it with the options in force, connects the handlers and fits the captions. Nothing in that sequence looks at the layout direction. fitCaptions fits each caption and then places lstWordSource_ at a fixed twips box taken from the left. It trims the list's height to whole rows, taking the frame width twice as its only overhead. If the rows overrun the box by more than a quarter row, it resizes toward the frame's lower edge.

Mirroring belongs once in the constructor, after build and before the rest: a call to the shared mirrorForLayoutDirection helper. That helper flips every child's x inside frames and plain containers. The word list is placed again afterwards, so its box has to go through QStyle::visualRect against fraWordList_->rect(), or it would land back on the left. I also move the list placement into its own placeWordList and run it before the captions are fitted. A frame caption that wraps takes its room above the frame's controls, so the list should be in place first. For the half-row problem I compare sizeHintForColumn(0) with the box's usable width, which is the width less the frame edges and a vertical scroll bar's width. When the entries are wider, I add the horizontal scroll bar's height to the overhead, so the rows are counted against the height that actually remains.

Edge cases: under left-to-right, visualRect returns the box unchanged and the mirror helper does nothing. The scroll bar check is conservative because it always allows for a vertical bar. Tests should open the dialog under right-to-left and check that the list sits mirrored within its frame. They should also check that with one long entry the list's viewport above the horizontal bar holds a whole number of rows.